Favorites whose file names or addresses hold characters outside the code page break today. The favorites listing skips or mangles such files. Opening one fails because its name cannot be spelled in the code page. Addresses kept only in the [InternetShortcut.W] UTF-7 line come back garbled. Launching passes a lossy address to the browser. Favorites should be listed, read and launched by their real names, with the exact addresses.

Right now ReadFavoriteAddress takes one Windows path, built by joining directory and file, so the name has to go through the code page. A file named with characters 1252 lacks cannot be reached that way. It reads every line and the last address line wins, in the code page, so a Unicode address that only the [InternetShortcut.W] section holds in UTF-7 is lost. I will split the argument into directory (a Windows path) and realName (UTF-8). A helper, EntryNamed, finds the entry in the native folder: first the exact name, then a match without letter case for names typed on the command line, and failing both the name as given. The address comes back as UTF-8, taken from the .W line when that section has one, and otherwise from the code-page line.

Callers have to change with it. The listing switches to RealFileNames and prints with the Utf8 writers. The command-line favorite operand is parsed as UTF-8. The window's launch paths use AddressInCodePage, which writes lacking characters as %XX escapes of their UTF-8 bytes, instead of a lossy AnsiFromUtf8 on the tree path and the address passed as read on the double-click path. Tests should pin down several cases: a UTF-7 .W address winning over a lossy code-page line, the case-insensitive name lookup, a file with no address line still reading as Ok, and the escaping of one non-1252 character.